Each test fixture keeps its own hand-written list of global state to reset in setup and teardown. The lists drift apart, so one fixture can leave behind state that another never clears. That makes tests depend on run order. Every fixture should start and end from the same fully clean global state.

Today the Brush fixture calls ToolFixture::SetUp and then resets brush settings, engine, session and tablet itself. It also calls InitSoftDraw and asserts on the result. Its TearDown repeats those resets before handing off to ToolFixture::TearDown. ToolFixture keeps its own separate list, and so do the paint, task, render and picture-loader fixtures. Any subsystem a list forgets, such as the tablet outside the Brush fixture, can leak between tests. I am adding one shared helper that resets every global subsystem. ToolFixture will call it at both ends and will also take over InitSoftDraw. The subclasses then drop their own reset calls, and Brush no longer needs a TearDown at all.

I choose a single reset over extending each fixture's list because the lists are exactly what drifts. One edge case is ordering. Brush still sets brushSettings.spacing to 256 after the base SetUp, so the full reset must run before that override and not after it. The same applies to PaintFixture's InitPaint. Tests should confirm that a brush test run after a paint or task test sees default settings, and that soft drawing is ready on entry.